Opening an enciphered database file is slow, and most of that time goes into deriving a key from each password that is tried. Today the store tries the standard guesses in a fixed order and only then the saved password, so a file that opens with its saved password pays for every wrong guess first, on every opening. I want each opening to cost at most one key derivation once the store has seen the file open, and none when a saved password is available. Opening must still succeed, with no extra messages, when a different kind of key opens the file than last time.

Today `SetDatabasePath` first tries the empty key, because a plain file answers at once. It then tries each distinct password once. The comment there says that exactly one key opens a file, so the order decides only the time. That time is large, because every wrong password costs a full key derivation. A saved password (`d->candidates[2]`) can sit behind the standard passwords of this computer, and those are derived and rejected first. A typed password comes after all of them. So a user who opens the same file every day pays the same wasted derivations every day.

I plan three changes. First, the saved password goes ahead of the guesses. Second, the store remembers which kind of key opened a file and tries that kind first next time. Third, for the saved password it keeps the derived raw key beside it, so later openings skip the derivation. The raw key is stored as the password, a newline, then the key, through the same secret storage the password uses. `rawKeyOfSavedPassword` accepts it only while that password is still the saved one. `saveRawKey` keeps a key only after a probe open with it succeeds, because the library's key parameters might not be the ones I assume. Reordering the whole candidate list by a fixed rule would fix only one case. The remembered kind fixes whichever case applies to the file, and the raw key makes the common case free.

The remembered kind is only a hint, and that is the main edge case. If a file last opened with a typed password and now has a saved one, the prompt comes first. If the user refuses it, the opening must go on to the other candidates and must not end there. The newly successful kind then replaces the old one. Changing the password through `SetPassword` while the file is open with the raw key must still work: the old password has to be checked against the file even though no derivation happened this time. The empty key still has to be tried, so a plain file never asks for a password.

To measure this I need a counter in the engine. It counts every `sqlite3_key` call with a password that is not in raw-key form, plus every derivation done when the raw key is made. `SqlCipherEngine::keyDerivations()` reads it, and the counter is atomic so a stray thread does not corrupt it. The test file then needs the engine header.

The first test covers three cases, each on its own file and each opened twice. With a saved password, the first opening costs two derivations: the password itself, and its raw key made once. The second opening costs none. With the standard password of this computer, and with a typed password, the second opening costs exactly one. Each case also checks `GetCurrentPassword`, and checks the prompt count: two for the typed case, one per opening, and none for the others.

The second test covers a wrong hint. It makes a file that opens with a typed password, changes the password to one that is then saved, and opens the file again. The prompt comes first and is refused, yet the file opens with the saved password. The next opening costs no derivations, and setting the password to the local standard one succeeds. With the saved setting deleted, the local password must be found among the guesses. Across all of this there are still only two prompts, and there are no messages.